On the button page, a mouse button's caption can get much longer than the button. Examples are a key with Shift, Ctrl, Win and Alt all held, a key with a long name plus all four modifiers, or a macro with a long name. Such captions either run past the button or come out too small to read. Every caption should stay readable, at or above a minimum size, and fit inside its button. It may sit whole on one line or split across two. If it cannot fit either way, it is cut to one line, and the button's tooltip shows the full text.

The caption is probably still painted as a single line in the theme's button face. Nothing keeps its size from shrinking without limit, or stops it from overflowing, once the text outgrows the button. A plain key like "A" fits, but a combination with four modifiers, or a forty-character macro name, does not. The page lets users build exactly these combinations, so this is an ordinary case, not a corner one.

I want the theme to decide the fit in one place, as a `FitCaption` that returns a `CaptionFit` holding the font, the lines and an `elided` flag. It works down from the requested pixel size to `kMinCaptionPixels`, with the usable width taken as the button width less 6. At each size it tries, in order:
- the whole text on one line;
- the text split in two at the blank, "+" or "_" nearest the middle, with a joint character kept at the end of the first line, provided two lines fit the height;
- at the floor only, eliding to one line.

Splitting at those joints keeps "Ctrl+Alt+" together rather than breaking in mid-word. A macro name of forty "M"s has no joint, so it can only be elided. The button needs to expose the fit as `Caption()` so that painting and tests agree. When the text is elided, its tooltip should carry the full text.

Edge cases matter here. A joint at the very first or last character must not count as a split point. The split halves are trimmed, which is why the test compares the lines to the text with blanks removed. Other callers of the skinned button, such as the account panels, are probably affected too. Their captions should still come out as one uncut line, and that needs checking in both languages.

The new test assigns four cases in turn to button 3: a plain key, four modifiers, four modifiers with key 0x22, and a long macro. After a page refresh, it checks the following for each case:
- the font is never below the minimum;
- an elided caption is a single line whose tooltip equals the button text;
- otherwise the lines join back to the text, ignoring spaces;
- every line fits the width less 6;
- the lines' total height fits the button.

Finally, it asserts that the macro name ends up on one line, because it has no joint to break at.